Every fuzz harness keeps its own private copy of the same tiny helper that aborts the process when an invariant is false. That duplication is easy to let drift, and when a fuzzer does trip, the abort says nothing about which of the many conditions failed. All harnesses, starting with the foliant slide-show and table-of-contents one, should use one shared checking facility. It must keep the abort-on-violation behaviour the fuzzing engine relies on, and ideally make a failure easier to trace.

In this harness a file-local function `check(bool ok)` calls `std::abort()` when its argument is false. The slide-show loop in `runSlides` uses it to assert that `idxPage` and `idxResume` stay within `[0, count)`. The entry point uses it to assert that the result of `folTocBuild` holds: the count is at most `kTocMaxEntries`, `parents` and `entries` have equal size, entry numbers run from 1, line indices strictly increase, and each parent index lies in `[0, i]`. The calforge, quaymark, ini-text and command-line harnesses each define the identical helper. Because it is a function, it only ever sees a bool, so it cannot report the failing expression or where it sits.

I am moving every harness onto a shared `FUZZ_CHECK` from `fuzz/fuzz_support.h`. Being a macro, it can probably capture the expression text and source location before aborting, which a function taking a bool cannot do. I leave every condition exactly as it is, since the invariants themselves are not in question. In this file the anonymous namespace has to stay because `runSlides` lives in it; only `check` goes. In the others the namespace held nothing but `check`, so it goes with it. The multi-line parent-range condition needs its continuation line re-indented to the longer name. Whether `<cstdlib>` is still needed anywhere once `std::abort` is no longer called directly still needs a look.

One edge case: in quaymark a braceless `if` guards a check, so the macro has to expand to a single statement. A `do { } while (0)` form or similar handles that. To confirm the change, every harness should still build and run clean on its corpus. A deliberately false check should still abort, so the fuzzing engine records a crash.